The command table of the command-line tool is hard to read and to maintain. Each entry carries its whole multi-line German help text inline, so the things that matter when dispatching (the command's name, its handler, the switches it accepts without a value, its extra flag) are scattered between long string blocks. Adding or checking a command means scrolling through paragraphs of usage text. I want the table to show each command's structure at a glance, with each command's help text kept separately. The help output, the command order and the behaviour of every command must stay exactly as they are.

Today `commands()` builds a function-local static vector of `cli::Command`. Each entry holds a name such as "create" or "print rails", the usage text as a chain of adjacent string literals, a pointer to the handler (`cli::runCreate`, `cli::runImport` and so on), and for some commands a list of value-less switches (`--landscape` for print lists, `--json` for evaluate) and a trailing `true` for the two print commands. I am not sure what that boolean means, and I leave it as it is. Because the usage blocks run to ten or fifteen lines, the table is mostly prose. That buries the few fields that decide dispatch, and for print rails the `{}` and `true` sit alone on their own lines after the text, far from the name they belong to.

The cause is simply that two concerns share one initializer: documentation and dispatch. I want to split them by giving each command's usage its own named constant at namespace scope: `kCreateUsage`, `kImportUsage`, `kPrintRailsUsage`, `kPrintListsUsage`, `kExportUsage`, `kBlockUsage` and `kEvaluateUsage`, declared `const char* const`. The table then reads one line per command. Print lists keeps a multi-line form because of its switch list, but its name, usage, handler, switches and flag are still together. This matches what the rest of the project is doing at the same time. Repeated literals like the window title, the CR-LF pair and the "no course phases" message are becoming shared named constants, and menu definitions are becoming compact tables of commands. I considered moving the help text into a separate resource or file, or generating usage from the switch lists. Both would change how the text is produced and risk altering the output. Named constants in the same file keep the literals byte-for-byte identical and need nothing else.

The comment above the table also needs fixing. It claims the usage lines "end with an empty line", but none of the strings contain one. The blank line between commands is probably added by whatever prints the help. So the comment on the usage constants will say only that their lines are indented by two blanks, and the table comment will say that each usage is followed by an empty line.

For edge cases, the text must be moved exactly. That includes the escaped `\\f` in the print rails description, the continuation lines of import, print lists and block that are indented to line up under the command, and the trailing newline on every block. The order of entries (create, import, print rails, print lists, export, block, evaluate) has to stay the same, since the help listing and probably name matching walk the vector in order. Initialization order is not a concern. The constants are pointers to string literals and are constant-initialized, and the vector is still built lazily inside `commands()`.

Nothing outside this file should need to change. The `cli::Command` type and the handlers are untouched, and `kTail` stays where it is. I still need to check whether anything else takes the usage text from the table by position.

A test should pin down the full help output against a stored expected text, so that a dropped space, a lost `\f` escape or reordered commands shows up at once. It should also confirm that each command name still dispatches to the same handler. In particular, `--landscape` must still be accepted without a value by print lists and `--json` by evaluate.